The launcher prints Kelvane's message box text and caption to the terminal as raw ANSI code page bytes. Kelvane's texts are in code page 1252, so characters such as the "ü" in "Für" come out garbled: in Wine's console, and in a UTF-8 terminal when the output is piped or redirected. The launcher's output should show such characters correctly in both cases. That means the console, a pipe or a file whose Unix locale is UTF-8, and a non-UTF-8 locale. All of the launcher's messages should behave the same way, not just some of them.

Today every message goes through std::printf with the bytes exactly as they come. One message goes through Say, and the others are inline printf calls with their own fflush or none at all. The message box text and caption from ReadMessageBox, and the vendor warning, are code page 1252 strings. For example, "F\xFCr" holds a single 0xFC byte. A UTF-8 terminal on the Unix side shows that byte as a replacement character. Wine's console is not guaranteed to read the narrow bytes the way I expect either. The cause is that nothing converts between Kelvane's encoding and the encoding of the place the output lands.

I want one output path. Say will take a std::string, prefix "kelvane_launcher: " and append the newline. It converts the whole line from CP_ACP to UTF-16 with MultiByteToWideChar. Then the path splits on the kind of handle. If GetConsoleMode succeeds on the standard output handle, it is a console, and WriteConsoleW hands the wide text to Wine, which converts it for the terminal itself. Otherwise the handle is a pipe or a file. Then I convert with WideCharToMultiByte into a target code page and write the bytes with WriteFile.

The target code page for pipes is the tricky part. I could simply always emit UTF-8, or call SetConsoleOutputCP. But a pipe has no console code page, and forcing UTF-8 would garble output for someone running under a Latin-1 locale. Wine passes LC_ALL, LC_CTYPE and LANG into the environment, so I check them in that order of precedence, the way POSIX resolves the locale. The first variable that is set and fits the 128-byte buffer decides the code page. If its value, lowercased, contains "utf-8" or "utf8", I use CP_UTF8. Otherwise I use CP_ACP, and that is also the result when none of the variables is usable. A value that does not fit the buffer is skipped rather than truncated.

There are edge cases in the buffer sizes. One ANSI byte never yields more than one UTF-16 unit, so a wide buffer of line.size() is enough. A UTF-16 unit becomes at most 3 UTF-8 bytes, so 4 bytes per unit is generous. The lengths passed to WriteConsoleW and WriteFile come from the conversion results, so any unused tail of the buffers is never written. Because the newline goes inside the converted line, it takes the same path as the text. Mixing printf and WriteFile on the same handle could interleave output through stdio's buffer. To avoid that, every message, including the "cannot start" and exit code lines, has to go through Say, and the includes have to change: <cstdio> goes, <cctype> and <string> come in. The exit code is built with std::to_string instead of %lu.

Nothing else in the file seems to need changing. It is worth a look whether VendorWarningText in the harness compares against the same 1252 bytes. The comparison happens before any conversion, so it should keep working.

A test should pin down three cases. With stdout piped and LANG set to a UTF-8 locale, a "Für" message should come out as the UTF-8 bytes C3 BC. With a non-UTF-8 LANG, it should come out as the single byte FC. LC_ALL should override LANG. It would also help to check that the exit code line and the prefix are unchanged in the piped output.